When a program has a CT segment, the bit/byte functions that take array operands (SERIALIZEOUT and its relatives) should treat the array operand as a DINT byte offset into that segment. They should operate on the segment's bytes, and they should stop the VM when the array would reach past the end of the segment. Without this, CT-segment arrays are either unusable or can be accessed out of range.

The existing bit-function tests end with arrays that run past their table stop, so array operands are apparently resolved against a table with a bounds check today. With a CT segment the operand means something else: a DINT holding a byte offset into the segment. The function-call path has to turn that offset into a pointer inside the segment, probably through the same area lookup that Q4VM_AreaPtr exposes for kDbCtSegment. It must also check that offset plus array length fits inside the segment's byte count. Rejecting only offsets past the end is not enough, because a buffer that starts inside the segment can still run out of it. I want to reuse the existing stop mechanism for out-of-range arrays rather than quietly clamping or skipping the write, so failures look the same as the table case.

The test should pin the exact boundary. With a 64-byte segment, an 8-byte buffer at offset 56 ends exactly at the end and must work: SERIALIZEOUT of a big-endian DINT at position 2 returns 6 and the bytes land at offset 58. Moving the buffer to 57 puts its end one byte past the segment, and the VM must set a stop flag (stopped or stop-request). I also initialise CT bytes at 60 so the write visibly overlaps existing segment content. The builder probably needs CtSegment and CtInit support if it lacks them, and that still needs checking.